When Kavo zips a folder for upload, the archive and the folder it sits in within the shared temporary directory follow the user's umask. Under the usual 022 that makes them readable by every account on the machine. They hold the user's own files, so they should be private to the user whatever the umask is.

Today makeFolder calls fs::create_directories. That takes whatever mode the umask leaves and quietly succeeds if the path already exists, even when another account created it there first. zipSources runs the zip tool with a child modifier that only sets PR_SET_PDEATHSIG, so the archive zip writes also gets umask-derived permissions. I'll make makeFolder use fs::create_directory and treat an existing path as a file_exists error. After creating the folder I'll replace its permissions with owner_all. For zip, I'll add umask(077) in the child modifier so the file is private from the moment it is created. After zip finishes I'll also chmod the archive to 0600 as a backstop. I also need to check that every caller of makeFolder expects a fresh path and never relies on create_directories building missing parents.

The prepare test that zips the Holiday folder should force umask 022 around the call and then restore it. It should stat the archive and expect mode 0600, and stat its parent folder and expect 0700.